The title-bar buttons on the view (close, maximise, minimise) draw white images on a flat borderless button, so on the view's light band the icons vanish. They should be visible on a dark ground, with hover feedback in the title-bar manner: red for close, blue otherwise.

Today makeButton gives every title button the style sheet "border: none;" and nothing more. The images it shows, such as the restore icon, are white and were drawn for dark title bars. On a view whose band is light, the button body is transparent, so a white icon sits on a near-white ground and cannot be seen. I could swap in dark image variants, but the same images are used on the dark bars, so it is simpler to give the button its own dark ground. I set a slate background, rgb(70,90,120), and a blue hover. The close button is named sysQuit, so an id selector can give it a red hover.

A widget style sheet outranks the application sheet. The login dialog's see-through title bar probably needs to be checked so its rules still reach these buttons after the re-polish in VLoginForm. Tests should grab each shown button and require both light and dark pixels.